The commit test running under X prepares everything itself, in code that only it can use. That covers the registered user whose first run is over, with simulated sound devices and settings entries, and the Hamlet production whose set-up steps are done but which is not committed yet. Other window tests against the service need the same starting state, and copying this setup would let the copies drift apart. I want that setup to be shared by all tests on the service-under-X fixture. This test should keep behaving exactly as it does now, only shorter.

Today the test file has its own anonymous-namespace `Prepare`. It takes a `ProgramWindow` and writes `devices.cfg` into `program.home` with a capture "Mic" and a playback "Speakers". It builds settings from `windowtest::FirstRunDone`, adds the given entries under "Application", and hands them to `program.Set`. The director's part of the test then builds the five "…Finished" flags in place. Inline, it builds a `ProductionRecord` for Hamlet with two characters, Ann and Bob (Bob as stage manager) and the scene "Act 1". It writes that record through `ProductionStore::WriteProductionRecord` into `Hamlet_Production.xml`, and writes `ProductionNames.cfg`. None of this can be reached from another test file.

The fixture this test uses, `CommitUnderX`, is just `windowtest::ServiceUnderX`, so that class is the natural home. I will make these helpers static members there. One prepares a user, one returns the set-up-done entries, and one writes Hamlet into a data folder. Static members keep them free of fixture state. Any test body on that fixture can call them unqualified, as this one will. A free header of helpers would also work, but only tests on this fixture need them. Putting them there also keeps the `ProductionStore` and XML includes out of files that don't need them. This file can then drop those two includes. The fixture header gains them, plus `<filesystem>`, `<string>`, `<utility>` and `<vector>`.

`Prepare` will take the home path rather than a `ProgramWindow`. It writes files before the program starts, so it has no need for the window. Settings will go through `WriteSettings(home, settings)` instead of `program.Set`. I need to check that `WriteSettings` writes the same file in the same place that `Set` does, or the first-run state changes without anyone noticing. Both call sites become `Prepare(x.home, …)`. The actor still passes empty entries, which must still work and just yield the `FirstRunDone` settings.

The Hamlet writer keeps its `ASSERT_EQ` on the result of `document.Write`. Inside a void helper, a fatal gtest assertion only returns from the helper, not from the test. So the call site has to wrap the helper in `ASSERT_NO_FATAL_FAILURE`. Otherwise the director would start with a missing production and fail later, with a confusing message. The helper takes the data folder, so the test passes `director.Data()`. File names and contents stay exactly as they are now.

Alongside this, the service-flow base class is a good place for the director's request helpers `Ask` and `OnService`, and the `Elements` regex helper can move to the shared service-user header. That way window tests can check what the service holds after a commit. The production-in-step flow test then drops its private copies and picks up `Elements` with a using-declaration. The `using`, `vector`, `string` and `TempFolder` includes in this file still matter, because the test body still uses `TempFolder` and `fs::path`.

The test to rely on is the existing one, `TheDirectorCommitsAndTheInvitedActorRegistersForTheJob`. It should pass unchanged: the director reaches the start page, opens Hamlet, commits, and Ann registers with the mailed codes. If the settings path or the production files differed even slightly, the start page would show no production, or a set-up step, and the test would fail early. That makes it a good check that the move kept the written state identical.